Deserializing a MsgPack payload makes a fresh memory zone, an 8 KB block, for every single field read, and moves it into a new handle. Payloads with many small fields pay that allocation over and over. Reading fields should reuse memory and keep the same results and errors.

Right now ReadValue and Fetch call Next with a msgpack::object_handle. Next checks the item's extent in the payload, rejects containers, and then loops on m_unpacker.next(item), handing over portions until it succeeds. unpacker::next moves the unpacker's zone into the handle and builds a new zone, so each scalar costs a new zone block. I'd rather not replace the unpacker or reparse the payload myself. Instead I call the parser base directly: Parser::next(), then take data() and call Parser::reset(). That leaves the item in the unpacker's own zone. A static_assert pins that msgpack::unpacker really derives from that parser type. Strings are copied into the zone, not referenced in the buffer, so the zone holds only the current item.

The portion-feeding loop moves into a template Pull taking the parse step. Next keeps the handle path and NextInPlace uses the in-place one. Fetch now takes a plain msgpack::object. The zone has to be cleared once the item has been converted, and also when conversion throws a type_error, so an RAII guard calls reset_zone() in ReadValue and Get. A test should read many consecutive values, strings included, and check the values are right. It should cover a type error part way through that is followed by more reads, and a payload that is truncated.